The record index's randomized test only covers inserts, finds and clears, so removal is never checked against a model. The record table is about to rely on removing one exact record from an index, for example when a record's secondary key changes. A test is wanted that mixes random removals in with the other operations. It should show that the exact record goes, and not another record with the same key. Removing it a second time should fail. After every step the index should still match a multimap and stay AVL-balanced.

The randomized test today draws an action and then does one of three things. It clears both the index and the multimap model, inserts a fresh Item, or probes FindFirst. After each step CheckAgainstModel compares an in-order walk to the model. Nothing exercises CRecordIndex::Remove. The table's Upsert is about to pull a stored copy out of a secondary index while that copy still compares by its old key, then reinsert it. So Remove has to work on the record's identity, not just its key. With at most 500 keys and many inserts, duplicate keys are common, so the test can catch a Remove that drops the wrong record of equal key.

I keep a vector of live item pointers alongside the model. I clear it on Clear and push onto it on Insert. I take part of the insert range and part of the probe range for a removal branch that picks a random live item. That branch asserts the first Remove returns true and a second returns false. It then erases from the model only the entry whose serial matches, found with find_if over equal_range, which needs algorithm. The branch is guarded on live being non-empty and otherwise falls through to the probe. The existing in-order walk and AVL check then pin down that the tree stays ordered and balanced after rebalancing on deletion. I rename the test to mention removals.